When a grid is loaded, whole columns of segments share one easting, so the easting index holds very long runs of equal keys. Finding where such a run ends is slow. Inserting and searching grids with many columns costs far more than it should. Searches must return exactly the positions the flat record array returns, wherever the run ends, including after sorting, and should get much faster.

In TRechtsIndex::Laengen, when the run of keys satisfying bisGleich does not end in block b, the code falls back to Anfangslaenge(bisGleich). It has to save and restore FHinweisPos and FHinweis around that call because the call disturbs the hint. That general search probably does more work than needed. Long runs usually end in b or a few blocks later. I will step through FErster for at most 8 blocks past b, and only if all of those still match do I fall back to std::partition_point over the remaining first keys. The run then ends in block e - 1, and a partition_point inside that block gives the offset. When e - 1 == b I can start at off, since the entries before it are already known to match. The result is StartVon(e - 1) plus the offset. Because this never touches the hint, the save and restore go away.

Edge cases: e == grenze with e == bloecke means the run reaches the last block. This approach relies on FErster being sorted so that bisGleich is monotone over it. A test needs runs that end inside block b, a few blocks on, and far beyond, both before and after Sortiere. It should compare SucheDouble and SucheDoubleUnter against TArray, and also check the count returned in unter. A benchmark of grid columns would show the gain.